The symbol listing gathers every record from the name table by walking the bucket chains side by side, but nothing checks that the order it produces matches the table order that every report follows. The listing's order must match a plain walk for short and long chains, after removals, and for an empty table, so that reports stay stable.

table_collect hands back the records as void pointers, gathered by stepping through the chains side by side instead of one chain at a time. That kind of interleaving can easily drift from the order a plain walk gives, and the fixture's order(t) helper already produces that reference order as ids. So I compare the two id sequences directly. I also check the count against t->element_count, so a dropped or repeated record is caught even where the order looks right.

To get chains of uneven length I use 59 buckets and 5000 names. The names repeat stems through i * 13 % 997, and every seventh one has a short "x" prefix. I remove every eleventh record so unlinking is covered too. Then I add a bare "x" and an empty name as edge keys. The records keep pointers to the name strings, so I store the names in a std::deque, which never moves its elements as it grows, where a vector could. A separate empty table with 11 buckets must collect nothing at all.